Setting Asynchronous on the I/O component does nothing today. Every load and save still runs on the caller's thread, and the property's own comment admits the I/O thread is missing. An application showing a view has to block its UI through large loads and saves. The component should run these operations on background threads when the work bitmap belongs to someone else. Operations should run one after another. Progress, finish and image-changed notices should reach an attached view safely from off the main thread. Callers also need a way to wait for outstanding work, and destroying the component must not leave a thread running.

Right now each public entry point goes straight to its core. LoadBmpStream calls LoadBmpStreamCore, LoadGifFile opens the file and decodes, and SaveBmpFile creates the file and writes. The notifiers call OnProgress and OnFinishWork directly. NotifyImageChanged calls Update and DoImageChange on the attached view. All of that assumes the main thread. The destructor only unregisters the view callback and leaves a comment saying the I/O thread and AVI state will join later.

I plan to put a single guard, HandOff, at the top of each public load and save: the BMP and GIF file and stream variants and InsertGifFrame, plus SaveToFile, SaveToStreamFormat and LoadFromFile elsewhere. It hands off only when Asynchronous is set, the component does not own its bitmap, and we are not already on one of our own I/O threads. The last condition matters because the queued lambda calls the same public function again. On the thread that call finds itself on an owned thread and falls through to the core. That avoids a second set of "run now" entry points. The functions that return a frame count return 0 when they hand off, since the count isn't known yet. Each call passes a small kind code to the thread; I need to check in the thread code that each code matches its entry point. I'm leaving the GIF overloads that take a coded frame synchronous. They capture a reference to the caller's frame, which would probably dangle on another thread.

Tracking threads needs a mutex-guarded list of live TIEIOThread objects and a condition variable. IsOwnIOThread compares the current thread id against the list. Unregistering signals the condition when the list becomes empty. WaitThreads optionally raises AbortFlag and then waits. The subtle case is a wait on the main thread. An I/O thread may Synchronize to create the view's window through ForceViewHandle. If the main thread simply blocked on the condition variable, that would deadlock. So on the main thread I wait in 5 ms slices, drop the lock, call CheckSynchronize, and loop. Other threads can wait plainly.

For notifications, PostsToView is true only on our own I/O thread with an attached view that has a parent. In that case progress and finish become IEM_PROGRESS and IEM_FINISHWORK posted to the view's window. The window is created through Synchronize first if needed. A view with no parent can't usefully take messages, so its events run directly on the I/O thread. NotifyImageChanged on one of our own I/O threads posts IEM_UPDATE, but only if a handle already exists. ProgressProc is still called directly.

The destructor must wait for threads to finish before anything else is torn down. It waits without aborting, so queued work completes, and then closes any AVI file, since LoadFromFile now opens AVI files as well.

Tests should set Asynchronous with a parented view and load a file, then wait and pump messages. They should check that the bitmap has the new size and AbortFlag is 0, and that the direct handlers were never called. The view should receive progress messages ending at 100, followed by a final finish message. Without OnProgress it should receive only the finish message. Further tests should cover a parentless view getting events on the I/O thread, a failing load reporting through AbortFlag, and several queued loads all finishing before the wait returns.